Game objects and physics data currently find the process-wide object registry implicitly when they are constructed. Callers should pass in which object context an object belongs to, so that ownership is explicit and code outside the real process, such as tests and fuzzers, can be clear about where objects register.

This fuzzer builds a car with an owner CPGameObject and exactly CPCar::kMaxWheels child objects, one per wheel. It attaches a CPPhysicData to the owner and sets box inertia and a box shape. Right now CPGameObject is built from a name only and CPPhysicData from the owner pointer only. Whatever registry they register with is presumably reached through a global inside their constructors. The constructors are changing to take the objects context as their first argument, so every call site has to pass it, and this file will not compile until it does.

I pass ProcessContext().objects. The harness already works through ProcessContext() (sim, sensorsFromGround), so the behaviour should stay the same and only the dependency becomes visible. Building a separate local context is an option, but it would cut these objects off from the simulator state that uses the process context. The other harnesses, tests, ScriptObject and SpawnableObject subclasses need the same treatment. Existing fuzz and physics runs should still behave as they do now.